Splitting a long message that has no white space in it (Japanese, Chinese or Thai text often has none) is slow on the fast search path. The cut should land on the last grapheme cluster boundary before the overflow, exactly where the full walk would put it. It should get there cheaply and never split a cluster.

Today `cut_before` in fast mode tries `cut_in_ascii` and, when there are no blocks, `cut_at_white_space`. A one-item Shown or Hidden message without white space gets no quick answer, so it probably falls through to the general walk. I want a shortcut for that case. First I check that the text up to and including the overflow character holds no white space, using a byte-level scan with a lookup table of white-space lead/next byte pairs. Then I step back from `overflow` to the last character whose cluster state is settled. That is any boundary class except Extend, ZWJ or a regional indicator. From there I rerun `GraphemeBreaks` forward and keep the last boundary. A full forward walk from `start` would work but costs time linear in the message. If no settled character is found, I walk from `start`, and if no boundary turns up I fall back to the overflow or the character's end. If the walk began at a settled character and still found no boundary, I return nothing so the slow path decides.

The test has to show that the shortcut agrees with walking. I build texts from multi-code-point clusters: Thai and Devanagari marks, Hangul jamo, ZWJ emoji, flags and lone regional indicators, a prepend sign, stray ZWJ and combining marks, and a malformed byte. Every fourth text also mixes in LF, U+3000 and U+00A0 so the scan must detect them. Alt-text limits vary, and `split_property_failure` must come back empty each time.